The job list works out each farm job's per-state scene counts and its one-word state inline, so other views can't reuse them and might drift. Scenes are also hard to tell apart when several share a file name in different folders. Both need to be shared and reliable.

Right now `List` keeps a five-slot `count` array indexed by `ETaskState`, plus an `unanswered` total, and picks the state with a chain of conditionals. That chain is: running, then "<Title> does not answer" (capitalised via `Capital`), then pending, failed, cancelled, done. I'll move the tally into a small struct and the state wording into a function next to `FarmSummary`. That way any other view gives the same word in the same precedence. The new function capitalises the first letter of the scheduler title itself, so it doesn't depend on the listing's helper. It also has to cope with an empty title. `List` then calls these and keeps building its done/failed+cancelled/running/pending column from the tally.

For scene names, I start from the bare file name. In each round, every label that is still duplicated gets one more parent folder in front of it. The rounds stop when nothing grows, or after 64 rounds. A label also stops growing once its remaining path is empty or at a root, so identical paths stay identical instead of looping. Labels that are already unique stay bare. Tests should pin down these cases:
- "f3/sample.xml" next to "f4/sample.xml"
- a unique name staying short
- duplicate full paths
- running winning over unanswered, and unanswered winning over pending